Parameter IDs are defined over and over as private constants in several ConfigPage source files. Cell strings, for example, appears both as kParamCellStrings and as a local 0x0013 constant, and the flag word and charger IDs are duplicated across files. This risks the copies drifting apart and makes it hard to see which parameter code refers to. Each parameter ID should be defined once and shared everywhere it is used.

In this file, writePackSize compares parameter IDs against kParamCellCount and kParamCellStrings, both when pushing the new pack size into editors and when submitting those two parameters. Other ConfigPage files keep their own copies of the same IDs. The SCiB module code has a local kCellStringsId of 0x0013, and several files each define kFlagWord0 as 0x1600. The refresh and sensor code also have charger, control-unit, sensor and CAN-base IDs as local constexprs or bare literals such as 0x0D00 and 0x0D03. I want one shared header, ParamIds.h, with a paramid namespace, and every site should include it and use names like paramid::PackCellCount and paramid::CellStrings.

In this file the change is only a rename, and behaviour must stay the same. That holds only if paramid::PackCellCount and paramid::CellStrings have exactly the values that kParamCellCount and kParamCellStrings had. I need to check that by hand before I delete the old constants, and I should probably grep for any leftover users. I'll keep purely local IDs, such as the calibration ones, where they are. A test should confirm that writePackSize still updates and submits both parameters once each.